A VM backup result is applied even when it comes from an agent the VM was never assigned to, and its numbers are taken as they are, with no range check. A stray or bogus result can then end, fail or pend another agent's VM. Such results should be refused and logged before they change anything. Separately, a job that goes pending logs its reason once, but the VMs it leaves undone record no reason with the job manager, which they should.

Today OnMsgVMBackupResult checks only part of what it should. A result for an unknown GUID or an already finished VM changes nothing, but a result from the wrong agent gets applied and only logged. Its status, error count, fatal flag and archiving status are never range-checked. I want a single gate, AcceptVMBackupResult, to run before anything changes. It requires that the VM exist and be in PHASE_STARTED or PHASE_STOPPING, that the sending agent's assignedVMs hold the GUID, and that each number lie within bounds. Status runs 0 to kResultSkipped, the fatal flag 0 to 1, and the error count and archiving status 0 to INT32_MAX. Each refusal is logged with its reason. The existing test must change: proxyA's result for VM 2 now leaves the VM in PHASE_STARTED, and m_vmSuccesses stays 0. A new test should check that values at the limits are accepted, that out-of-range and wrong-agent results are refused, and that the real results still end the VMs.

For the pending path, DecideOutcome repeats the same "log error, return false" step in many branches. I'm replacing those with GoPending, which also keeps the reason in m_pendingReason. The m_failJob path and the resume-immediately branches do not set it. FinishJob then calls RecordWhyUnfinishedVMsWait only when a reason exists, so each unfinished VM that has no reason of its own gets this one.